The CLI can print a table's info or dump its records, but it has no way to look for header damage and fix it. Users want a `check` command that reports problems and a `repair` command (with `--dry-run`) that corrects what can be corrected. Common breakage includes a bad version byte, a wrong header length, a missing end-of-file marker, and memo pointers that don't match the companion memo file. A repair has to be stable: running it a second time should find nothing more to fix.

The format constants header already covers the version byte's memo bit, the FoxPro structural-index flag, descriptor sizes and memo block layout. It does not cover what an inspector needs in order to tell when a header contradicts itself. First, which family a version byte names. The low three bits give 3 for dBASE III/IV, 4 for dBASE 7, and 2 or 5 for FoxPro, while the Visual FoxPro bytes 0x30, 0x31 and 0x32 name the family by the whole byte. So I'll add a family mask and the family values rather than list every known version byte. Second, the header length is a 16-bit field, so a recomputed length must not go past 0xFFFF. Third, a memo field's pointer is either 10 ASCII digits or a 4-byte little-endian number, and the 4-byte form applies to FoxPro and dBASE 7 fields of length 4. Naming both sizes lets the inspector check a memo field's length against the table's family instead of using bare 10s and 4s.

The inspection and repair code goes into a table-repair unit, and the CLI sends `repair` and `check` to a separate command. The fuzzer then pins the property that matters most. It inspects arbitrary bytes, applies the repaired header plus any appended end-of-file marker, inspects again, and aborts if any fixable finding remains. Unit tests should cover each family's version byte, the oversized header length, and the boundary between binary and digit memo pointers.